The run summary gives R(int) over all reflections, not over the equivalents that actually formed the averages, which is what published values quote. It also never says what the output sigmas mean or whether the output intensities were rescaled. Readers can misread the figures.

Today result_summary adds an "R(int)" row from res.RINT_ALL and labels it with the CIF item _diffrn_reflns_av_R_equivalents. That is the "All Reflections" class figure, not R(int) over the sets that went into the averages. The results now carry RINT_USED, which covers only sets of two or more members that are not systematic absences, and which is negative when it cannot be formed. The CIF and the text summary switch to it, so this table has to match them. I print "?" when RINT_USED is negative rather than showing a negative number. That is also how the CIF marks figures it cannot give.

The run now has a sigma convention. ctl.sigma_of_mean() tells whether the output sigmas are those of the weighted mean or the spread of one observation. I add a row that states which, since a reader cannot tell from the numbers alone. When res.output_scale_note is non-empty, the output intensities were scaled by a power of ten, and I add a row showing that note. If the note is empty I add no row. A test should check that the R(int) row equals format_F of RINT_USED to four places and agrees with the CIF line.